Activity tables for an analysis are read row by row as the hours of the day, but nothing checks that the rows actually are in hour order. If a table has an Hour column and its rows are out of order, missing an hour or repeated, every hour's data silently lands on the wrong hour. Loading an analysis should fail with a clear message naming the offending cell and the analysis id whenever the Hour column does not run once each through 1 to 24 (or 0 to 23) in order.

Today resolve_analysis picks the rows of tbl_Analysis_Activity and tbl_Analysis_Activity_InUse that belong to the root analysis with activity_rows, copies them with select_rows, and hands them on. Whatever reads those tables later takes the row index as the hour. Nothing looks at the Hour column itself, so a table sorted differently, or with a gap or a duplicate, is accepted and its values move quietly to other hours. That is the kind of error that is hard to notice in the results.

I want a small check that runs on each selected table just after selection, inside the same file as set_number. It does nothing when the table has no Hour column or no rows, so tables without the column behave exactly as now. The front end numbers hours from 1, but 0-based data is plausible too, so I take the base from the first row: 0 if it reads as 0, otherwise 1. Each row r must then hold base plus r. A cell that does not parse as a number is treated as NaN so it fails the comparison rather than throwing a vaguer parse error; the message uses row.where and row.text so the user sees the cell and its raw value, the hour that was due, the analysis id and the range expected. I am deliberately not sorting the rows by Hour: reordering would hide data that was probably entered wrong, and an explicit error is easier to act on.

Tests should cover a correct 1 to 24 table, a correct 0 to 23 table, a swapped pair, a missing hour, a duplicate, a non-numeric Hour cell, a table without Hour, and an empty selection. I also need to check where RowRef::num throws Error for unparsable text, which the catch relies on.